Several test sources no longer match the project's formatting style. Some lines run past the column limit, one trailing comment in the stream-splitter test table is a column off from its neighbours, and in another test an include sits out of alphabetical order. Any formatter check, or the next person to format the file, produces noise that has nothing to do with their change. The test files should be brought into line with the configured style so that formatting is clean again. No test expectation, input or behaviour should change.

In this MIDI test file, several statements are written wider than the formatter now allows. These are the `write` override on `RecordingSink`, the `emplace_back` call that picks `EndpointKind::rtp` for names starting with "TOV", the two `EXPECT_EQ` checks in `StreamsALongSysexAndRecordsItOnceAcrossAPlanChange`, and the `setSend` lambda in `NetworkDestinationsGetTheDumpWhole`. In the `MIDIStreamSplitterTest` table, the "split data bytes are lost" comment is one column to the right of the "running status carries over" comment on the row above, so the trailing comments are not aligned. The other test files have the same kind of problem: over-long calls, trailing comments padded with two spaces, and `chain_editor.h` included after `session_card.h`.

The cause is probably that the formatter's configuration now has a narrower column limit, or these files were edited without being run through it. I won't guess at a specific limit. The formatter's output decides where each line breaks.

I'll run the project's formatter over the whole file instead of wrapping lines by hand. Hand-wrapping would probably drift from the formatter's choices and the next format run would undo it. Applying the tool also means the output is stable: running it again changes nothing. I'll apply it to every affected test file at once, so the router test's comments, the RTP session test's long `waitLog` and `waitUntil` calls, and the UI test's include order are all fixed in the same pass.

Some results will look unusual, and I should check them rather than fight them. The expected `W{...}` initializer list in the sysex test will probably come out with one pair per line, while the monitor `std::vector<std::string>` is bin-packed into a few rows. That difference comes from how the formatter treats nested braced lists compared with flat string lists. Lambdas passed as the only argument, such as the `NetworkOutbox::Send` callback or the RTP send function, move to a new line with their bodies indented one extra level. Long string literals, such as the French RTP log messages, must not be split. I'll check that the formatter only moves them to a new line and leaves the text untouched, because these strings are compared exactly against log output.

Nothing else in behaviour should move. Byte values, endpoint handles such as 31 and 33, expected monitor strings including the double space in "Note On  C4", and the order of elements in every expectation must stay the same. The include reordering in the UI test is the only change that is more than whitespace, and reordering those headers is probably harmless, since each one should stand on its own. It still needs a look if any header turns out to rely on being included after another.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since only layout changes. If the project has a format-check step, it should pass afterwards, and running the formatter a second time should leave every file unchanged.